The default preset of a parameter registry is saved in the local application data as a generic data block, not as a preset block, so nothing in the file says it is a preset. Its item name is also used without checking that the item is declared. I want the default preset stored as a preset block in a declared data item. Defaults saved by an older release as generic blocks must still load, and storing the default again should rewrite them as preset blocks. Storing to an undeclared item should fail with a clear error, not go missing silently.

Right now `loadDefaultPreset` takes the local store from `CApplication::instance()->appData(CAudioParamInfo::kStateNamesStore)` and calls `readItem(defaultPresetName, content)`. `storeDefaultPreset` does the same lookup and writes with `writeItem(defaultPresetName, bytes)`, which uses the block ID of the item's embedded default. A default preset has no embedded default, so it falls back to "adat". If there is no store, storing quietly returns nullptr. That is the right answer for a tree built outside the module. It is wrong when the application exists and the name simply points nowhere.

The fix I want resolves the name through a declared application-data item, found relative to the registry. Reading accepts two IDs: `CAudioPreset::kBlockId` and a legacy ID for the old "adat" form. Writing always uses `CAudioPreset::kBlockId`. I considered converting legacy files to preset blocks as soon as they load, but loading should have no side effects. A file in the old format stays as it is until the user stores the default again, and only then does it become a preset block. I also considered tagging the file some other way than by block ID. The block ID is already the thing the store checks when it reads, so it is the natural marker.

There are several edge cases. A preset whose prefix is a different registry's ID still has to be skipped. That is the foreign-default case, where the name starts with "QLKR:" instead of "222l:", and the first program stays "222l:Default". An empty `defaultPresetName` still returns nullptr before any lookup. If the item is not declared and there is no application, storing returns nullptr. If the item is not declared but the application exists, storing returns `kMsgNotDeclared`. When lookup fails during load, the error should be reported and the factory program kept. An undeclared item probably just means nothing loads. `loadStoredBank` goes through the same item lookup.

Other code has to follow. The app data store needs `writeItem` and `readItem` overloads that take explicit block IDs. Tests that used to write straight into the store now need their items declared first, which the shared `declareAppData` helper does. The state-names test declares "states" and now passes an owner object to `parseStateNames`. I should check every other caller of those functions.

In this test I declare "master-default", "legacy-default" and "foreign-default" under the "Emberline/" paths, and I leave "undeclared" undeclared. The master and foreign records are written with the preset block ID. The legacy record is the same bytes written under `CLittleEndian::packChars("adat")`. For each item, a second registry is built with `default-preset` set to that item. Master and legacy must load, so `hasDefaultPreset()` is true and the first session program is named "222l:House sound". Foreign and undeclared must not load. The factory bank's first program has to stay "222l:Default" in every case.

For the legacy item, the test reads the first four bytes of the file under `local->folder()` directly. It checks that they are "adat" before `storeDefaultPreset()` and "aprs" after it. That confirms the rewrite actually changes the file on disk, beyond the preset reading back correctly. For the undeclared item, `storeDefaultPreset()` must return an error whose message is exactly "@qlnstr_CAppDataItem_find_NotDeclared Application data item 'undeclared' is not declared." I'll also add a short comment above the test explaining the legacy path.